When an employee's record is saved, the writers of his detail tables skip deleting his old rows if his master row has just been added. Today that fact travels through hidden per-thread state. It is set when the master row is written and must be cleared after every top-level save, including a failed one. This makes the writers depend on call order and on cleanup done elsewhere, and a stale value could make a later save skip a delete it needs. The wanted outcome is that whether the master row is new travels explicitly with the employee's id to every detail writer.

Right now WriteKonst takes the slot, tab number and record, and returns the master row's id through an out-parameter. It looks up KonstId for the slot. If a row exists, it updates it. Otherwise it inserts one, takes lastInsertId, and stores that id in a thread_local freshId. Every detail writer (WritePasport, the writeDetailRows template, WriteRows and the rest) calls deleteRows, which returns early when the id it is given equals freshId. A FreshIdScope guard resets freshId to zero at the end of a top-level save.

The optimisation itself is sound. Ids are never reused, so a new master id cannot have detail rows, and deleting them is wasted work. The way the fact is carried is the trouble. Correctness depends on WriteKonst running first in the same thread, and on some caller holding a FreshIdScope. Any path that calls a detail writer without that guard could inherit a stale freshId. Equality on a bare id is also a roundabout way to say "this row is new".

I'll make WriteKonst return a small value, MasterRow, holding the id and a fresh flag. It returns {id, false} on update and {lastInsertId, true} on insert. Every writer then takes a const MasterRow& instead of qint64. deleteRows checks owner.fresh and binds owner.id, and each insert binds owner.id. With that, freshId and FreshIdScope can go entirely. I considered keeping qint64 id and adding a separate bool parameter to each writer, but then two loose arguments would have to be kept in step at every call. One struct cannot drift apart that way. Returning the struct from WriteKonst also drops the out-parameter.

Both WriteRows overloads, the one on the database and the one on db::Batch, change signature. Callers of WriteKonst and of the writers elsewhere, including WriteEmployeeFull and whatever saves single parts, probably build the owner from WriteKonst or from KonstId. When a caller only looks up an existing id, it should pass fresh = false so the delete still runs. Every place that used FreshIdScope needs a look so the guard can be removed. The batch variant of WriteRows needs checking too, to confirm it gets the flag the same way.

A test should save a new employee and check that each detail table holds exactly the record's rows. It should then save the same slot again with fewer detail rows and check that the old ones are gone, which proves the delete is not skipped for an existing row. It should also check that a save into one slot after a fresh insert into another still deletes correctly.